The sensor size (752 by 480) and the rule that a window shorter than full height is at most 616 columns wide are hard-coded separately in the core, the CLI and the front ends. Clients can't learn the rule from the public header, and the copies can drift apart. The public header should be the single statement of both, and every component should follow it.

In this file, WindowFits encodes the window rule by hand. It refuses a height below 1 or above kSensorHeight, and a width below 1. It then allows the full kSensorWidth only at full height and kWindowedRowColumns below it. The CLI has its own 616 and its own checks, and the Alpaca description spells out "752 x 480". Nothing ties these copies to each other or to what clients are told. Once the public header carries the sensor dimensions and an inline tarncam_window_max_width, I want WindowFits to call that function directly rather than keep a parallel branch. The function returns 0 for height 0 or height beyond the sensor, so a width of 1 or more, capped at that maximum, covers the height checks as well.

The core's constants stay as they are. I add a static_assert tying kSensorWidth, kSensorHeight and kWindowedRowColumns to the header macros, so that a mismatch fails the build. Tests should check: widths of 616 and 617 at heights 479 and 480; 752 and 753 at height 480; height 0 and 481; and width 0.